Saving a new document should never overwrite a file that another program creates at the same name during the save. The save should refuse and tell the user that another program is using the file. The separate "create only if absent" helper should then go.

Today this process header declares `create_exclusive`. It makes `path` only if no file of that name exists, writes `data` straight into it and closes it. It throws `filesystem_error` with EEXIST when the name is taken, and removes a file it made but could not write or close. Because it writes into the final name directly, a process killed part-way can leave a half-written file there. That loses the temporary-file-then-rename protection that `atomic_write` gives.

The save-over path is getting this guarantee itself. It will name a new file only where the name is still free, and report EEXIST otherwise. `save_failure` maps EEXIST to the "another program is using it" message. So I drop the helper's declaration and its mention in the header's opening comment. Its definition and any callers still need a look, probably to be removed or moved onto the save path. A test should pin down that a file appearing mid-save is left untouched and that the save fails with EEXIST and that message.